When the image check, the parameter-block read and the bank-image unpacker report a bad general parameter, they name it by its raw ParGen.xml element, for example CANopen_ID or CANopen_Baud. Users know these parameters by the names the dialog and the image report print, such as "ID Device" or "CAN bit rate". Every finding and note should use those same names, in text output and in JSON messages alike.

Today the problems found in the general parameters carry the element name. CommParamProblem holds a field called element, and the check, the note about a block no editor accepts, and the unpack notes all print strings like "CANopen_ID \"0\" is not between 1 and 127" or "CANopen_Baud is 8, outside 0 to 7". The bank image report, on the other hand, prints its own hand-written labels: "ID Device", "CAN bit rate", "Set Operational State at Start-Up", "SDO Timeout" and the rest. So a user who reads a finding cannot match it to the field they see. That happens because the user-facing names live only inside print_bank_image.

Patching each message one by one would leave the names in several places that can drift apart again. Instead I want one table of the parameters. Each row holds the readable name, the kind (number, list or box), the unit and the list items. The report, the range checks and the notes then all read from that table. Because of this, CommParamProblem carries a name, and list_item_name must take a span, since the rows hold lists of different lengths. The tests pin the new wording. A ParGen.xml ID of 0 must come out as ID Device in both the text line and the JSON message. An erased 0xFF box must read "Network State at Start-Up is 255, outside 0 to 1". An empty ID must still be reported as "ID Device \"\"".